Writing a large image is slower than it should be, and the writers work against the canvas's plan to let rows with equal pens share one block of storage. Each writer fetches every row for writing, which gives that row a block of its own, then re-encodes it and hands it to the output in its own small write. Pictures often have long stretches of identical rows, such as background above and below the face. Every output format (XPM, PPM, XBM, PBM and both BMP forms) should write these much faster and leave shared rows shared. The files must stay byte-for-byte the same as today.

Today every writer loops over rows one at a time and calls canvas_row(y). It encodes the row into a std::vector and fwrites that vector. The BMP header is built the same way, with push_back. The canvas interface is getting canvas_row_pens, a read-only accessor, and canvas_run, which says how many rows from y on, in a given direction, share row y's block. canvas_row now promises the row a block of its own. So the writers' current calls would split every shared row apart just to read it. Besides that cost, they re-encode identical rows and issue one fwrite per row.

The plan is to read through canvas_row_pens and ask canvas_run how long the current run is, stepping -1 for the top-down formats and 1 for BMP, which is bottom-up. I encode the run's row once and write it as many times as the run is long. Calling fwrite once per repeated row would still mean many small calls. So I copy the encoded row several times into a scratch piece of about 64 KiB and write whole pieces. When a row is too big for two copies to fit in a piece, I write it row by row. The std::vectors become reusable scratch buffers that only grow, so one writer call doesn't allocate per row. The BMP header fits in a fixed array of the largest size, 14 + 40 + 16 * 4, and put takes a pointer and length.

Most formats simply repeat a row. XPM and XBM do not. In XPM every pixel line ends with a quote, a comma and a newline, except the bottom row, which has no comma. So when a run reaches the bottom, I write run - 1 copies and then the last line without the comma. A run of one there must write zero repeats, so put_repeated has to treat a count of zero as nothing to do.

XBM is the subtle one. Values are counted over the whole image and a newline follows every 15th value, so a row's text depends on where it starts on a line. That position recurs after the smallest number of rows whose value count is a multiple of 15, which is at most 15. I encode that many rows of text, noting where each row starts, then repeat the block plain / period times and add the prefix up to row plain % period. The bottom row ends in "};" instead of a comma, so it is encoded alone with the running count. The count must advance by plain * per_row so the final newline check still holds.

PPM can store each pen's three bytes as one four-byte copy. The fourth byte lands where the next pixel begins, and for the last pixel it lands in a spare byte, so the buffer needs size + 1 bytes while only size are written. put keeps recording the first errno on a short write, and a size of zero now returns early.

Tests should compare each format's output byte for byte against the row-by-row encoding. They should use images with long uniform runs, runs ending exactly at the bottom row, a bottom run of one row, and XBM runs shorter than, equal to and longer than the period, with widths that give different periods. Widths whose rows exceed half a piece should also be covered. The canvas's sharing should also be checked: after writing, rows that shared a block still share it, which shows the writers no longer force them apart.